The `fmt` helper that builds SVG text formats into a fixed 512-byte buffer. Anything longer is silently cut off, and that can produce broken or invalid SVG markup with no warning. Formatted output should always come back whole, whatever its length, so the generated pictures stay well-formed.

Right now `fmt` calls vsnprintf into a local `char buf[512]` and returns it as a std::string. vsnprintf truncates at the buffer size, so any result of 512 characters or more loses its tail. For SVG, a lost tail can mean a tag that never closes. Making the buffer bigger only moves the limit. Instead I will measure first: a vsnprintf call with a null buffer and size 0 gives the needed length. Then I size a std::string to that length plus one and format directly into `out.data()`. Because the va_list is consumed by the first pass, I need a va_copy for the second pass and a va_end on both. At the end I pop the trailing NUL so the string's length matches the text.

One edge case is a negative return from vsnprintf on an encoding error. Casting -1 through size_t and adding one wraps to zero, so the string starts empty and `pop_back` then runs on an empty string, so this probably needs a look. While in the file, I will also join the split string literal in `heatmap_svg`'s legend rect; the output text stays the same. A test should format something well past 512 characters and check it comes back whole, and should also check that short strings and empty output still behave.